Closing the plug-in window and opening it again wipes the page's undo and redo history. The page's A/B comparison is also lost, and it is not saved with the session. A user who makes an edit, closes the editor and reopens it cannot undo that edit, and a saved project brings back neither comparison slot. The wanted behaviour is this: undo and redo survive the editor being closed and reopened for as long as the plug-in instance lives, the A/B slots are saved and restored with the plug-in's state, and loading a different state ends the old history, whose steps no longer apply.

Today the page keeps its undo steps and its A/B slots only in its own memory. When the editor goes, the web view goes with it, so a fresh page starts with nothing. The editor already shows a pattern for state that must outlive it: on "ready" it resends the state, the learn mapping and the tuning, and the timer watches the serials paramSerial, learnSerial and tuningSerial to push changes. The undo history and the comparison should follow that pattern. The source of truth moves into the processor, the page reports each change as it happens, and it gets everything back on "ready".

The two pieces need different lifetimes. The comparison belongs to the saved state, so it goes in the processor as a compare member guarded by presetLock, the same lock as presetName, and is written to and read from the state XML. The edit history is session-only. It lives in the processor as editHistory, used only on the message thread, so it needs no lock. The page sends "histPush" with a step object and "histRedo" with a count, and "ab" with the whole slot pair. I replace the slots wholesale under the lock rather than merging them, because the page holds the full picture. Serving history.js as a new resource is part of the same work.

Restoring a state is the edge case. After setStateInformation, the old steps refer to values that are gone. I add restoreSerial, which the processor bumps on every restore. takeRestore compares it with editHistory.restoreSeen and clears the history once. Keeping the seen value on the history object rather than on the editor matters: a restore that happens while no editor is open must still clear the history when the next editor opens. So "ready" calls takeRestore before sending the history. The timer, when it sees a restore, sends the new comparison and the now-empty history so an open page drops its stale steps. On "ready" I send only what is not default, matching the tuning rule: a fresh instance's page gets only state, learn and tuning. The history goes only when it is non-empty, and the comparison only when it is not default. sendCompare copies the message under the lock and emits it outside the lock.

Elsewhere, the processor must strip the comparison element from the XML before replaceState, so the parameter tree never sees it. An older state without that element should load with the other slot equal to the current one. The editor header gains sendCompare and takeRestore, and the page needs matching handlers for "history" and "ab".

A test should pin down the main promise. It makes an edit in one editor and checks that a "histPush" arrives. It closes that editor and opens another, then checks that "history" reaches the page with one step and undo enabled. Clicking undo should then bring the host parameter back to its old value and send "histRedo".